The request and response types for the vault service API pull in the whole JSON layer just by being included, as do the other plain model types. I want these headers to hold only data. Code that encodes or decodes them should ask for that explicitly, so that model users stay lightweight.

Right now this header includes json/Json.h and declares JsonCoding specializations next to the structs. There are writers for CreateItemBody, UpdateItemBody and OrderBody, and readers for ItemsResponse and GuidesResponse. So every includer depends on the JSON machinery. I could forward-declare JsonCoding here, but that still ties the model to the coding layer. Instead I'll move the declarations into a separate coding header, as I'm doing for AccountProfile, VaultPayload and ServerError. The notes that "items" and "guides" are required, and that one bad entry fails the whole listing, go with them. The includes for RemoteVaultItem, SetupGuide and VaultPayload stay, because the structs use those types.

One risk matters here. Every translation unit that instantiates JsonCoding for these types must see the specialization first. Otherwise it silently picks up the primary template or breaks the ODR. The API client sources probably need new includes, and that needs a look. Tests should pin down that encoded bodies and decoded listings come out byte-for-byte and value-for-value the same as before.